The ledger lookup by document number on dd_hkb sorts its rows by zddh. That sort can push the planner off the index on qkdh, and each save then pays for a slower plan. The lookup should run unsorted and still pick the same own ledger row as before.

Today the prepared ownLedger statement selects zddh, xh, hkje, khbh and bz from dd_hkb where qkdh matches, ordered by zddh. The code that reads it takes the first row with xh equal to 1 as the document's own entry. The ORDER BY is the suspected reason the planner drifts away from the qkdh index. A document has only a few ledger rows, so sorting them in the client costs nothing. I will therefore drop the ORDER BY from this statement and from the matching ones elsewhere.

Once the order is gone, "first row" no longer means anything. Each reader has to keep the smallest zddh among rows with xh 1, comparing as it scans instead of stopping at the first. That applies to the loop in writeLedger and to readLedgerRows. The paid amount and the partner check must follow the row that wins. A test should return rows out of order and check that the lowest zddh with xh 1 is the one chosen.